Opening a project archive in the model can fail because the configured archive folder cannot take it, for example when the folder holds files this program did not put there. When that happens, the load should stop cleanly. The user sees exactly one box that names the cause. The archive's bytes are not handed to the panel-file reader. No scenes, current panel or chassis are left from the project opened earlier. The user's files in that folder are left untouched. Without this, the user may get confusing parser errors or see a stale design that looks as if it loaded.

The archive checks already refuse a sound archive whose folder cannot take it. The file-check tests pin the messages for a folder holding someone else's files, a file sitting where the folder belongs, and a folder setting that lies below a file, and the receive tests pin the first and the last of these. The start-up project path is also covered. What is not yet pinned is the ordinary `MModel::loadProject` path given a .cpz. Probably, once unpacking is refused, it either falls back to parsing the file as a .cpf, which would show up as "Fatal error" warnings, or it returns early and leaves the previously loaded tree in place. I still need to check `loadProject` to see which of these happens.

The outcome I want is that a refused archive ends the load the same way a missing file does. The existing `missingFileStillEnablesConnection` test already expects no scenes and a null `currentPanel()`. I'd rather keep that one shape of failure than add a special "keep the old project" rule, because receive mode is the place that deliberately keeps the old project. Here the user asked to open something new, and showing the old design would mislead them.

For the test I load the standard project first so that `chassisCount` is above zero and clearing is observable. Then I point the `Path/Archive` setting at a folder whose Archive subfolder contains a user file, `notes.txt`. I write a small archive with `ArchiveWriter` holding a one-fader panel, capture error boxes through `UArchive::setErrorReporter`, and record warnings with a message handler. Afterwards I restore the handler, clear the reporter and remove the setting, so that later tests are not affected.

The test should pin seven things. There is exactly one box, and it contains "did not put there". No warning mentions "Fatal error", which shows the bytes were never read as a panel file. The scenes tree is empty, `currentPanel()` is null and the chassis count is zero. Finally, `notes.txt` still reads "mine", because the user's folder must stay as it was.